Many test files each define their own private helper for reading a whole file into a string, under names like ReadAll or ReadText and with slightly different behaviour. I want one shared helper that every test uses, so file reads in tests behave the same everywhere and there is one copy to maintain.

This test file defines its own ReadAll in an anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the text. Several other tests carry near-identical copies. Some take an fs::path rather than a string. Some are called ReadText and open the stream without binary mode, which could translate line endings on some platforms. I will move one binary-mode version into the test fixtures, next to TempRoot. Each file then includes it and pulls it in with a using-declaration for zov::testing::ReadAll, so call sites here need no edits. Where a file used ReadText, I will rename its calls.

The shared helper has to accept both std::string and fs::path arguments, because the log and end-to-end tests pass fs::path values, for example an entry path joined with "environ". It probably takes fs::path, which converts from string implicitly. Reading /proc environ does not need binary mode, even though that file holds NUL separators. Once the include is in, I need to check whether any sstream or fstream includes are still used, since WriteAll here still uses ofstream. The existing tests cover the helper well enough. Each still has to compile and pass as it did before.